A scan of a very large tree, especially one full of hard links, can exhaust memory. When that happens the walk fails outright and the user gets no result. A failed allocation should degrade the scan instead. Where skipping something only costs accuracy, such as remembering which files were already counted, the scan should go on and the result should say that hard-link counts may be inexact. Where the walk cannot continue, it should stop cleanly and say so. Separately, entries the directory listing reports without a type are currently not handled correctly. They should be counted as files or folders once their kind is known.

Today `IdentitySet::Insert` just inserts into a shard's unordered_set. On a tree with many hard links that set grows without bound, and a `bad_alloc` there unwinds through the worker and takes the scan down with it. I want to catch it in Insert, return true so the data is counted (perhaps once too often), and set an atomic `dropped_` flag. `Complete()` exposes that flag so `MoveUnreadableInto` can fill `hard_links_exact`. This is better than failing the scan: an overcount with an honest flag is more useful than no answer.

Some allocations cannot be skipped without losing the walk itself. For those, `TallyShared` gets an atomic `out_of_memory_` with `NoteOutOfMemory`/`OutOfMemory`. The root setup in the walker catches `bad_alloc` and records it there. The largest-folder list in `SubtreeComplete` also records it but still passes the sums up the chain. Batch chunks probably report through their own flag to the owner. Relaxed atomics are enough because these are one-way latches read after the work ends. The exact point where workers check the flag and stop still needs a look.

For entries listed without a type, `CountEntry` now queues a placeholder `FolderNode` marked `kind_unknown` as a subfolder. Opening it decides the kind. `SettleKind` counts a file when the open fails with `kNotDirectory`. Otherwise it counts a folder and returns true, so that folder is reported unreadable. An unknown entry that turns out to be a file has `folders == 0`, so `SubtreeComplete` must not offer it as a largest folder. I also declare a static `MergeLists` helper for combining the per-tally lists into the result. Tests should cover: Insert throwing still yields true and `hard_links_exact` false; unknown-kind files are counted once with their type; unknown-kind directories that fail to open are counted as unreadable folders; and file placeholders never appear among the largest folders.